When a value in the Tolvo control file cannot be read, the run stops with a generic "not found" error. The error names the item and the model object, but it does not name the control file or say what was wrong with the value. A user who wrote a time step too large for an integer, mistyped a number, wrote a name that is too long, or cut the file short gets the same message each time. The fatal error should name the control file and say which of these happened, so the user can fix the entry directly.

At present `ItemScanError` logs an excerpt of the offending token and then hands off to `ControlFileItemError` with only the description and `name()`. By that point it no longer knows why parsing failed. A missing token arrives as an empty string through `token.value_or("")`, and the parse lambda in `ReadValue` returns only an empty optional. So the cause has to be rebuilt in `ItemScanError` from the token and from what kind of value was expected. I add a `kind` argument that names the expected value, and `ReadValue` picks it from `T` with `std::is_same_v`. The kind is empty for a name or string. `ReadTracerCount` calls `ItemScanError` directly, so it has to pass the int wording itself.

The cases I tell apart are these. An empty token means the file ended before the item. An empty kind means a string parse failed, which is probably only possible when the token is too long for a name. Otherwise I run `strtod` on the token. If it consumes anything, the token starts like a number, so it is reported as beyond the range of the kind. If not, it is reported as not beginning with the kind. I prefer this to threading an error enum out of every parse lambda, because that would touch every caller for the same outcome. The catch is that an int given as a large float like "1e20" counts as out of range, which is acceptable. I call `fatal` with `kMissingControlItem` directly so the file name, when `control_file_name_` is not empty, and the reason land in the message.

`RiverLinksUsed` re-reads the first values of `[unsatzon_model]`. It should stop blaming the re-infiltration parameter for an oversized time step. Tests should pin down each branch: end of file, overlong name, out-of-range int and double, and non-numeric text, each with the file name in the message.